Loading the sample history today takes a sequence of separate imports in a fixed order, each with its own file and count. The tests, the benchmark and users all repeat that sequence by hand. We want `db load-sample` in qzd-cli, and the same load in the desktop app, to do it in one step. The step should report what it added per kind. Running it again should add nothing. A cancelled run should keep what it finished and be completed by the next run. Odds the user already entered must survive. A missing sample folder should be named plainly.

The full-load test's suite setup currently opens a fresh database and runs six imports against QZD_SHARED_DATA_DIR: league.sql, issues.sql, fixtures.sql, draws.txt, the odds folder and the media folder. It then calls TLotIssue::ReStatAll and keeps each count in a map under a hand-picked key. The benchmark repeats the same sequence, ending with ReStatNull, and the CLI docs describe it as a series of commands. There is no single thing a user or the desktop app can call. Each caller has to know the file layout, the order and the recompute step, and the copies have already drifted: one ends with ReStatAll, the other with ReStatNull.

I want one routine in the data layer that does the whole load from the shipped sample folder, data/sample/ of the source tree. It returns a result with the total count, the per-kind counts in load order, a message, a failed flag and a cancelled flag. `db load-sample`, the desktop app, the benchmark and this test all call that routine. I could keep per-kind imports in each caller and only add the CLI command, but then the cancel handling, the completion message and the recompute step would be written several times. The test helper changes to match: SharedData becomes SampleFile, and FullLoadTest stores the load result instead of a map it built itself.

The edge cases drive most of the design. A second load must add no rows. The row counts of every table and the Bet310Sum total should stay unchanged, and the message should say the sample is already loaded. That depends on how existing rows are reported. Today the SQL line runner lists every already-stored statement in Skipped. For a rerun of sixteen thousand league lines that list is useless, so the runner should count those statements and mention the number in its message instead. The existing delivered-SQL test then expects an empty Skipped and the "另有 2 条语句的记录已经存在" wording. A cancel in the middle of a kind rolls that kind back, keeps the kinds before it, and says that loading again completes it. The odds import must not overwrite a user's own odds for a sample issue, so after the rerun issue 2010001 keeps its own line and the rest count is 596 odds plus 597 × 12 tips. A missing sample folder fails before anything is written, with a message that names the folder.

The Counts test should stop trusting constants alone. I derive the expected per-kind counts from the sample files themselves: statement lines by table prefix, the number of odds files, and "Y|" tip lines in the media files. The sum must match the total, and the completion message must start with that total. The README figures stay as a second check, and a row count for FL_MediaCommend joins them.

LeagueOutcomes should read the FT_MatchInfo statements of league.sql and parse the ten VALUES fields, instead of reading matches.csv. That keeps the test tied to what the load actually reads. Unplayed matches may end up with Result310 NULL rather than -1, so NULL should read as -1. The comment in IssueLookUps also needs fixing, since it currently has a duplicated line and speaks of a full recompute; what is left after the load is the tips without a hit.

New tests pin down the rest. SecondLoadAddsNothing compares seven tables and the odds sum before and after a rerun. A progress sink that cancels when the label mentions 赔率 checks the cancelled result, five kinds with odds at zero, one FL_Bet310 row and no media. A later full load then completes everything and leaves the own odds intact. A last test points the load at a folder that does not exist and expects the "找不到程序自带的示例数据" message with FL_Issue still empty.